`merloxctl --simulate`, when no shared simulator runs, plugs in two cards of its own making. Their product ids, names, serial numbers and sensor readings differ from the cards `merloxsim serve` starts with, so a rehearsal gives different answers depending on which simulator it happened to reach.

The in-process cards should be exactly the ones a served simulator starts with.

It should also be possible to choose simulated cards without adding flags to every command. The `MERLOX_SIMULATOR` environment variable should do this: `1` means cards in this process, and a name means that shared simulator. A choice made on the command line still wins over the variable. Error messages should say whether the flag or the variable asked for the simulator.

Right now this file keeps its own table of demo cards. There are two entries, with product ids 0x8080 and 0x8081, "MERLOX-8 demo A/B" names, fixed serials, and readings of 22.5 °C/45 % and 31 °C/60 %. The host build plugs each card through `Driver::Plug` and then writes its sensor counts in `WithCard`. The Windows build does the same work through three companion calls: plug, setSerialNumber and setSensorCounts. `Available` loads the simulator and tries the shared one. It fails if a name was given explicitly, and otherwise falls back to plugging these cards.

The root problem is that "the cards a rehearsal starts with" is defined in more than one place. This table is one definition, merloxsim serve has its own, and merloxd keeps yet another table of counts. Patching this table to match serve would only make them drift apart again later. So I am moving the definition into the simulator itself. From now on a plain `MERLOXSIM_Plug` card reads a room: 22.5 C, 45 %, and 250, 500, 750 and 1000 mV on the analog inputs. `PlugRehearsalCards` plugs `Driver::kRehearsalCards` of them, and the companion DLL gains `MERLOXSIM_PlugRehearsalCards`.

With that in place, `DemoCard`, `kDemoCards`, `SensorCounts` and `Plug` all go away and `PlugOwn` takes their place. The Windows side now needs only five companion functions. I include SimDriver.h unconditionally, because the Windows `PlugOwn` sizes its buffer with `Driver::kRehearsalCards`. The note still says "two" in words, so I add a static_assert that pins the count at 2.

For the variable, CommandLine reads `MERLOX_SIMULATOR` only when neither `--simulate` nor `--simulator` was given, and it rejects invalid names up front. It then calls a second `StartSimulation` overload that takes the `SimulatorRequest`. An in-process request goes straight to the cards of this process. A name must reach that shared simulator; on failure it becomes a usage error through `SimulatorVariableProblem`. This deliberately differs from an unnamed `--simulate`, which falls back to in-process cards. I think a variable that names a simulator should behave like `--simulator NAME` and never pick something else silently. The notes carry the output of `DescribeSimulatorVariable`, so users can see where the choice came from.

To share logic between the two paths, I split `Available` into two functions. `StartOwn` runs `UseOwn`, plugs the cards, records their ids in `simulated` and writes the note with a reason. `StartFromFlag` holds the flag's logic. `simulated`, `activityStopping` and `activity` have to be declared above `StartOwn`, since `StartOwn` now assigns `simulated`. `LoadSimulator` takes a `what` string, so "needs MERLOXSIM.dll" and "lacks a function" messages, as well as the no-simulator build's message, name whichever of the flag or the variable asked. I update the help text in both simulator builds to mention the variable.

Some edge cases remain. The sim commands are still skipped, because they reach the shared simulator themselves. On Windows, the status from `plugRehearsalCards` is ignored. That is probably fine, because the count is fixed at 2 and only counts above 32 are rejected, but it deserves another look. merloxd's in-process card now relies on the simulator's default readings, which is consistent with this change.

Tests should pin down several things. A freshly plugged card reads the room values, and values set on it survive a replug. The rehearsal cards match what serve starts with. For merloxctl: `MERLOX_SIMULATOR=1` yields two in-process cards, a name with no running simulator gives a usage error, an invalid name is rejected, and `--simulate` or `--simulator` override the variable.